Drawing many small quads of one texture through the facade costs too much on the drawing thread compared with the raw device. Each quad still builds a full set of vertices before it reaches the draw cache's batch. Long runs of such quads should go into the batch more directly and reach the device in a handful of draws. The pixels must stay exactly what they are today. That includes textures that sit inside a larger surface, per-quad colour and alpha, and runs of equal colour. This matters for sprite- and particle-heavy frames, where the per-quad cost dominates.

Today TSurfaceTexture::DrawWithParams builds four vertices through BuildPlainQuadVertices, which packs the colour and alpha itself. It then hands them to TRenderer::DrawTexturedQuad, which checks whether the pass state matches the previous quad before adding the vertices to the batch. I am splitting the colour packing into PackQuadColor so that a quicker path can produce the same vertex colour. AddTexturedQuadToRun is meant to write a quad straight into the batch while a run lasts, and to refuse, doing nothing, when the quad must take the old route. The quicker path has to agree with the old one bit for bit. Colour packing, texture-coordinate mapping for a texture inside a larger surface, and the places where a long run is cut into several device draws are the likely places for it to drift.

The test needs a reference that still goes the old way. A blend mode given with each quad (blendMode 0) probably keeps quads off the direct run and in one batch. The default of -1 probably lets them take the new route. So I draw the same 3000 quads both ways and compare the frames pixel for pixel. The texture is 6x6 inside a larger surface, with half-alpha texels that differ from each other, so wrong coordinates show. The quads use scales of 1 to 3, scattered positions, alpha 0.75, and colours that vary. Every other group of eight quads shares one shade, giving runs of equal colour that a draw must not be cut inside.

I also trace DrawPrimitiveUP calls. The direct way should reach the device in several draws, so its count exceeds the batched count by more than 2. It must stay below the batched count plus 40, which catches a path that falls back to a draw per quad or per tiny chunk. I only compare the two counts with each other, not against absolute numbers, because I have not yet checked how the batch is cut.